Capturing the demo currently means building the complete list of frame times for the whole run before a single frame is drawn. For a full run at 60 frames a second that is a long list held up front, and nothing can start until it exists. The capture plan should hand out frames one at a time on request while still covering the whole demo through to its end.

Today `captureplan(defaultmodule(), 60)` returns a `capture` whose `times` vector the test checks for length (more than 12000) and for a last entry at or past `ENDTIME`. The test's `run` helper takes that `capture` and walks `c.times`, drawing each frame, counting its scene and checksumming it. Once the plan becomes an object that yields one frame per `next` call and returns false when done, there is no longer a vector to pass around. I'll make `run` take a plain `std::vector<float>` of times so it doesn't depend on the capture type at all.

In the test I'll drain the plan into a local vector rather than drawing inside the loop. The test runs the whole demo twice and compares the checksums, so both passes need the identical time sequence. Collecting it once is simpler than building two plans and assuming they agree. The checks stay the same: more than 12000 frames, a final time reaching `ENDTIME`, every scene seen more than 1000 times, matching runs, and the pinned overall checksum. That way any change to frame timing from the new iteration shows up. The capture tool's own loop and the header that declares the plan probably also need updating, and I still need to look at those.